Each toolbar picture button knows only its number, so whatever a click on it should do has to be worked out somewhere else, separately from the menu bar and the pane menu. The toolbar should run the same commands that the menus run. A left-button release over a button should trigger that button's command. This keeps the toolbar, menu bar and pane menu in step, and it lets tests click a toolbar button and see the real effect.

At present ToolButton is built from an index and a picture. It only reports hover and mouse events. The window, through ToolbarHover, decides how the button looks, and the caller has to map the index back to a behaviour. The header also has getters that expose internal state: index(), pressedLook(), frameColours(), and skin() and skinRect() on WorkspaceSurface. Tests probably read these to check the button's look. The window header now says every command is a single QAction named by its code name and shared by the menus and the toolbar. So I'll have the constructor take that QAction as the button's command, store it, and give it back through command(). When the left button comes up on the button, it triggers the action. I prefer this to keeping the index and dispatching through a switch, because the action already carries the enabled state and the behaviour the menus use.

The index still builds the "ImgTool%1" object name, so index_ stays as a member, but its public getter goes. Tests should find buttons by object name, click them, and judge the look from the grabbed pixels, which edgeOf does. So I'm dropping the introspection getters. Every place that creates a ToolButton must now pass an action; ToolbarModel probably names which one. I still need to check whether the command could ever be null. Tests should pin down two things. A click on an ImgTool button has the same effect as triggering the matching menu action. And the pressed and raised frames still show correctly.